When a song is rendered to a WAV file, the write loop allocates a fresh byte buffer for every block of samples. Long renders do this many thousands of times, which is wasteful. The output should stay byte-for-byte identical, including the shorter final block, while avoiding per-block allocation churn.

Right now renderWave keeps a reusable int16_t buffer, block, sized to wav::kBlockSamples. Inside the loop, though, it builds a new std::vector<uint8_t> of n * 2 bytes on every iteration, packs the little-endian samples into it with put16, and writes bytes.size() bytes. The int16_t buffer is already hoisted, so the byte buffer can follow the same pattern. I'll allocate it once next to block, at kBlockSamples * 2 bytes. Since n is capped by the min against wav::kBlockSamples, the packing loop never indexes past the end.

The catch is that the write length can no longer come from bytes.size(). The last block is usually shorter than kBlockSamples, and writing the whole buffer would put stale bytes from the previous block into the file and break the size in the header. So I'll compute size as n * 2 and use it both for the fwrite count and for the success check. A test should render a length that is not a multiple of the block size and confirm that the file length equals the header size plus total * 2, with the tail samples correct.